When a cookbook's index names one recipe twice, deleting it through one name removes the wrong entry. Today the delete removes the first entry naming that record, not the name the user picked. The delete, and likewise a rename, should remove or change only the chosen name and keep the recipe for the other names.

Right now mODel_Click passes state_.CurrentRecordNumber to store().Delete. The store then removes the first index entry naming that record. Suppose a list holds "Twin A" and "Twin B", both record 3, and the user picks "Twin B". The delete takes out "Twin A" instead. The comment claiming an out-of-step list "cannot matter" is wrong in exactly this case. The store should look up the chosen entry text itself, so I'm replacing the record-number search with a match on the whole entry.

In the form I take the entry from Combo2->List(state_.CurrentListIndex) when a recipe is chosen in the list, and otherwise from state_.ChosenRecipeEntry. If that entry's record number does not match CurrentRecordNumber, I clear it so the store refuses the delete rather than guess. The rename panel needs the same switch to the entry text. Tests should cover the following: two names in one list, deleting through the second name leaves the first name and the data file byte for byte unchanged, and a rename through one name changes that name only.